Dropping a large parsed tree costs more than it should. Releasing it walks every element several times: once to confirm nothing outside refers to it, once to collect the elements, and then once per step of holding, unlinking and letting go. On big documents each walk is a round of cache misses, and no memory comes back until the last walk. I want releasing a whole tree to touch each element as few times as possible and to free elements as it goes. It must still avoid deep recursion and still leave the tree alone when anything outside refers into it.

`release_tree` first calls `referred_to_from_outside`, which walks the tree in pre-order. For each element it checks that its refcount is exactly one, for its parent's slot or the owner, plus one per child's `_parent` link, and that an owned list is held only once. If that passes, `take_apart` walks the tree again and pushes every element into a vector. It then makes three more passes over the vector: one to incref everything, one to cut `_parent` and `_children` and zero `_child_count`, and one to decref. That is five sweeps over a tree that is usually far too big for cache, and every element stays alive until the last sweep starts.

I can fold the check into the collecting walk. As I reach each element, I test it and then hold it at once. Holding an element raises only its own count, and a child's expected count never includes its parent's, so testing each element before incrementing it still gives the same answer as the separate pass did. If any element fails, or the vector cannot grow, I drop the references I have taken so far and fall back to `track_tree`. Those drops only restore counts, because each of those elements is still referred to from inside the tree.

The second half merges the cut and the release into one loop in pre-order. When I reach an element, its parent has already swapped its list for the shared empty list. That parent's old list is gone, and my hold keeps this element alive. I cut its `_parent`, which may free the parent if this was its last child, then replace its own list and decref it. A leaf dies right there. An inner element lives on only through its children's `_parent` links, and it dies when the last of them is cut. Every element that dies already has its links cut, so no dealloc recurses. Memory is returned steadily instead of all at the end.

With `keep_top`, `top` keeps its list and is decref'd like the others, since its owner still holds it. Its children then survive in that list with their own links cut, and the owner empties the list afterwards, as before. Running out of memory partway through collecting is still handled the same way as an outside reference. Both end in `track_tree`, with nothing changed.

Tests should cover a very deep tree and a very wide tree being dropped without hitting the recursion limit and without leaking. One test should keep a reference to a deep descendant, drop the root, and check that the descendant's ancestors and parent links are still intact. Another should cover `keep_top`: the top's children stay reachable until the owner clears them, and refcounts balance. A debug build's total refcount should show no leaked references after any of these.